Saving a scope's history is slow when its tables hold tens of thousands of rows. Every save reads each row into a vector of QVariants, then normalizes them, compares them against the previous version, and digests and encodes them, all value by value. This costs allocations and conversions on every cell, even when almost nothing changed. The stored format, digests and diffs must stay exactly the same, so existing histories still rebuild and verify. What is wanted is a save whose cost follows the size of the table's bytes, not the number of QVariant values it builds.

Right now a part's rows come out of readPart as Rows, a vector of Row vectors of QVariant. Each cell is copied from the statement and then passed through normalized(), which maps ints, bools and shorts to qint64, floats to double, and an empty box to empty text. diffRows then compares rows with sameValue, and digestOf and encodeParts walk the same values again. The Writer in the other file already turns each value into tagged bytes: a tag, then a zigzag varint for integers, the raw double, or a length plus bytes. The same values always give the same bytes. So rows that are equal as values are equal as bytes.

I plan to keep each part as one flat byte buffer with the start offset of each row. I'll call it RowBytes and fill it in the same tagged form. RowReader can feed it straight from sqlite3_column_value, with addInteger, addReal, addText from the UTF-8 pointer and addBlob, the way it already feeds FingerprintBuilder. I'll make that a template over the sink. addValue(QVariant) covers the non-SQLite path and the shapes file. It has to apply the normalization that normalized() did, including the empty box as empty text, because the bytes must come out the same as before. Row comparison becomes a compare of QByteArrayView. The digest and the encoder can consume the buffer as it is. decoded() gives Rows back only where a caller truly needs values, such as writePart.

So I add overloads of diffRows, encodeParts and digestOf that take the byte form, and a partBytes helper to convert existing Parts. applyDiff on Parts changes to work in place, so a rebuild over many diffs stops copying the whole scope at each step. The caller in rebuild has to stop assigning its result. Any other callers of applyDiff still need a look.

Edge cases: NaN and -0.0 must compare exactly, which they already do bitwise. Text read as UTF-8 and text from a QString must give identical bytes. The empty string must stay different from NULL. Keyed matching needs single columns pulled from a row's bytes. Tests should check several things. RowBytes built from the reader and from addValue must match for every type. Every byte overload must return the same diff, encoding and digest as its Rows counterpart on mixed data. decoded() must round-trip. An in-place applyDiff, forward and back, must restore the rows.